The fast scan that finds where lines begin in a text stretch (64-byte blocks judged at once, with vector steps where the processor has them) is private to the line index. Other code that needs line starts for a range of bytes cannot reuse it. It would have to copy it or fall back to a slow byte-by-byte loop, and copies risk disagreeing on CR, LF and CRLF handling or on where a zero byte ends the text. I want this scan to be a shared part of the text library, next to the existing line-break rule, so every caller gets the same fast, consistent answer.

Today `ScanLineStarts` does everything itself. It optionally reserves room for about one start per 28 bytes. It then runs over 64-byte blocks using `simd::LineBreakMasks64`, dropping to a byte-by-byte tail when a block holds a zero byte. A CR in a block's last position looks at `text[i + 64]` when that is still inside `length`, so a CRLF split across a block or range boundary counts once. The return value is the first zero byte, or `to`. `Restore` passes `reserve = false`, because the storage it reuses already held these starts and must not grow.

I'll move the scanning loop, unchanged, into the codepage936 source as a function declared in its header beside `StartsLineAfter`. The header gains `<vector>` and the source gains `<bit>` for `std::countr_zero`. It also needs the simd header, which I still need to check is included there. The reservation stays out of the shared function. Its contract is to grow `starts` only past its capacity, which is exactly what `Restore` relies on, so `Restore` calls it directly. `ScanLineStarts` shrinks to reserve-then-delegate for the two-halves scan. That removes the awkward boolean parameter, and this file no longer needs the simd header.

A test should compare the shared function against a plain `StartsLineAfter` loop on random text. It should cover arbitrary `from`/`to` splits, CR as the last byte of a block and as the byte just before `to` (with and without an LF after it), zero bytes inside a block and in the tail, and `to` equal to `length`. It should check the returned end and that the starts come out in rising order. It should also check that a vector reserved in advance keeps its capacity.